String collation comparisons are slow in a common case. Take two texts that share an equal prefix, where the first units that differ include an ignorable, such as a space or a hyphen against a letter. Today that case always drops out of the quick primary check into the full unit-wise walk, or into the iterator walk. Yet the answer is often settled by the first orders past the ignorables on each side. These comparisons should be decided quickly in that case. The results must stay exactly the same as the full walk for every language, format and wildcard setting.

Right now the entry path for simple orders computes the offset past the equal prefix and calls ComparePrimaryAt on the two units found there. That function returns a bool. It is true when the texts are equal at the end or when both lead primaries are known and differ. Every other case returns false and goes to CompareAfterEqualPrefix. An ignorable has no lead primary of its own. It is stored as kNoLeadPrimary, the same value as an undecidable unit. So the caller cannot tell "one side is ignorable" apart from "the levels must decide", and both go to the slow path.

Ignorables take no part in the primary level. So if I skip them on each side and the first orders that follow have differing known lead primaries, that difference decides the result. I will give ignorables their own marker value in leadPrimary. Its low bit is set, so the existing check against kNoLeadPrimary still rejects it as a weight. ComparePrimaryAt then returns a three-way answer: decided, ignorable, or other. I prefer this to folding the skip loop into the inline ComparePrimaryAt. That function sits on the hot entry and should stay small. I will put the rarer ignorable case in a separate out-of-line function, CompareFromIgnorable, marked noipa and sitting in this file. It calls a helper that walks past the ignorables and dispatches on width and byte swap. If the helper cannot decide, it falls back to CompareAfterEqualPrefix, so correctness rests on the walk as before. I also have to move StopSetOf above the new function, because the new function uses it.

There are edge cases. The end of the text (unit 0) must not count as ignorable, or the skip loop would run off the string. The helper requires zero-terminated texts for the same reason. Wildcards depend on the stop set, so the ignorable kind has to be read from the table for the right stop set. If both sides reach equal lead primaries after the skip, the helper returns false and the normal walk takes over, including the secondary differences from the ignorables.

The tests should compare against the full walk for pairs where an ignorable meets a letter. They should also cover an ignorable against an expansion, a wildcard such as "*" or "?", and the end of the text. Every pair should run under several languages.